When the final output name can't be used, for example because something that can't be replaced already sits there, the conversion only finds out at the very end, after all the work is done. Replacing an older output is also fragile. The old file is deleted before the new one is moved in, so for a moment there is no file under that name, and if the move then fails the old output is gone for nothing. Unusable names should be refused before any work starts. An older output should be swapped for the new one in a single step.

Right now `convert_all` writes every output under a temporary name. Only in `rename_outputs` does it call `require_replaceable` on each final name, at the end of the whole conversion. Then, for each target, it calls `vx_remove` and then `vx_rename`. So a bad target costs a full run before it is reported. The remove-then-rename order also leaves a gap with no file under the final name, and a failed rename strands the user with neither the old output nor the new one. Opening an output in `vx_to_something_s_stdfile::open_file` is just `generate_filename(true)`, a push onto `output_files` and a plain `vx_fopen`.

I'll drop the `vx_remove` and let `vx_rename` replace the older file in one step. I'll keep the existing check in `rename_outputs` as the last guard. I also want the refusal to come early. For a single output, I check `settings.output_name` at the start of `convert_all`, unless rows go to stdout. Split outputs are harder, because the final names are numbered and the width of the numbers is known only once the last file exists. Rather than guess a width, `require_replaceable_targets` checks every width from the digit count of the file's number up to the digit count of `settings.limits.max_output_files`. When the second file begins, the first file will also need a numbered name, so file 1's candidates are checked then, alongside file 2's.

Opening moves into a shared `begin_output_file`. It names the file, records an `output_claim` on the temporary name in `claims_`, keeps that list parallel to `output_files`, and returns the claim, through which `open_file` opens the stream. The stdfile writer and the npy companion text both go through claims instead of `vx_fopen`; the companion text still gives up quietly on failure. `claims_` is cleared after the renames and after `abandon_file` on a failed run, so a claim lasts exactly until the files have their final names or the run has failed. What a claim does beyond opening the stream still needs a look in its own header.

Tests should pin down several things. A final name that can't be replaced, such as a leftover socket file, must fail before any rows are written and leave no temporary files. A run that would split must fail as soon as a second file starts when a numbered name at any reachable width is blocked. An older output must be replaced, not removed first. A write failure, simulated with a file size cap, must leave no files and no open descriptors behind.